Board files give confusing number errors. A count such as `"s3": 1.0` is refused as "got the number 1", which reads as if 1 itself were wrong. Counts, indexes, seeds and frequencies show their limits in hex (0 to 0x64), and `tsc_hz: 0` gets its own vague "non-zero" message instead of a range. Numbers with a fraction or exponent should be refused with the plain reason, and counts should show a decimal range from their real minimum. Separately, a board should be able to say it has no ACPI PM timer, with `"pm_timer": null`, and print back the same way.

Today `Reader::number` takes a JSON integer, or a string in decimal or 0x hex, and checks it against 0 to `max`. Every refusal reports that range in hex. Anything that is neither integer nor string falls into the last branch, and that includes a float. There the message ends with `describe(v)`, and for a double `describe` formats with plain `{}`, so 1.0 prints as "the number 1". A user who wrote `"s3": 1.0` is told 1 is wrong, even though 1 is in range. The real reason is that the value is not a JSON integer, and the message never says so.

I want two fixes here. First, `describe` should keep the fraction visible. I'll format the double, and if the text has no '.', 'e', 'E' or 'n' (the 'n' covers inf and nan), I'll append ".0". Then 1.0 reads "1.0", and 4.6e1, which fmt prints as 46, reads "46.0". Second, floats get their own branch, which says the field wants an integer without a decimal point or exponent. I'm not accepting whole-valued doubles. A double cannot hold every 64-bit value, and the rest of a board file writes numbers as integers or strings, so quietly converting would be inconsistent.

For the range wording, the code already shows two kinds of field. Ports, registers and values make sense in hex. Counts, indexes, seeds and frequencies do not: "0 to 0x64" for S3 cycles is unhelpful. `parseTscHz` also bolts a separate "non-zero" check on after the call, so a zero frequency gets a message with no range at all. Rather than adding a second copy of the parsing logic, I'll move the body into one private `inRange` helper that takes a small `Range` (min, max, decimal). `number` stays the hex entry point, with min 0. A new `count(min, max)` gives the decimal form. `tsc_hz` then becomes `count(1, 100'000'000'000)` and its extra check goes away. The minimum check sits next to the maximum check, and both report the same expectation.

Callers to move to `count`: `cmos.seed`, `tsc_hz`, `tsc_table_hz`, `s3`, `faults[].call` and `drivers_volume`. Ports and register values stay on `number`. One edge: for `drivers_volume`, max is `firmwareVolumes.size() - 1`, and the empty case is already refused just before that call, so the subtraction cannot wrap. A negative integer still fails before the range check, now with the decimal range. The seed's upper limit prints as the full decimal UINT64_MAX, which is long but exact.

For the PM timer, `parsePmTimer` currently demands an object. I'll accept null first and set `machine.pmTimer.fitted = false`. `printPmTimer` then returns null when the timer is not fitted, so the board round-trips. The key's documentation becomes "object or null" with a note, and the non-object message mentions null. This relies on a `fitted` flag in the machine's timer state, and the I/O decoding probably has to honour it so nothing answers at the timer port. That needs checking alongside this. I'm also setting `b.file = fileName` in `parseBoard`, which I'll have to declare on `Board`.

Tests should pin the exact message tails. `tsc_hz: 0` should give "(1 to 100000000000), got the number 0". `s3: 101` should give "(0 to 100)". `call: -1` should show the 32-bit range in decimal, and `drivers_volume` out of range with one volume should give "(0 to 0)". `s3: 1.0` and `port: 4.6e1` should give the integer-only wording ending in "1.0" and "46.0", and the port message should keep hex "(0 to 0xfffe)". `pm_timer: 1` should mention null. A null timer should parse as not fitted, print as null and parse back the same, while the default template still prints an object.